Reading a model text into a design drops its comments and blank lines. When the design is saved as a design document, reopened, or written back as a model text, the user's annotations are gone. The comments and blank lines should survive, staying with the factors they sit above, so a model text reads back as it was written.

DesignText is the one structure that every reader and writer passes around: model text, design document and the sheets. Right now it carries only the semantic content: factors, levels with their weights, invalidLevels, levelAliases, rules, previous runs and the saved matrix. The model text reader drops comments and blank lines as it parses, so nothing downstream can restore them. I want a single layout value on DesignText, a ModelTextLayout with text above each factor keyed by factor index, text above the rules, and the original group lines. Then the model text reader fills it, the model text writer uses it, and the design document stores each factor's comments in a "comments" attribute on its element.

A separate side channel would fail once the workbook reorders or renames factors, so the layout has to travel inside DesignText. The workbook has to keep a factor's comments with its name when its column moves, keep them with the column when the factor is renamed, and drop them when the level extras are forgotten. Tests should check those workbook cases. They should also check a byte-exact round trip through a design document: CR/LF endings, tabs, non-ASCII text and XML-special characters like <&>. A document with no comments attribute should still read as before.